When the link to the VX520 changes, the partly received record from the old link is not thrown away. This happens when the serial port reopens or is lost, or when a HID device is claimed or unplugged. The leftover bytes get joined to the first bytes from the new link, which produces bogus readings, for example "A1." followed by "3.1" read as a wrong amplitude. Each new link should start from a clean record.

FEstadoLink.BufferRegistro holds the bytes of a record not yet ended by a carriage return. Both the serial handler and the HID path feed this one buffer. Nothing clears it when the transport goes away or a new one comes up. So a record cut off when the port closed, or when the HID device was unplugged, stays in the buffer and is completed by whatever arrives next. That can average a stale plane value with a fresh phase. Clearing it only when data arrives would not work, because at that point a continuation cannot be told apart from a new start. The clean point is the change of link itself.

I will add one private helper in TfrmMain that empties the buffer. Every transition should call it. For the serial side, it is called when the port opens and in ComPortPerdida. Opening needs a notification from TAfComPort, so I am adding an Aberta signal emitted in Open and connecting it in LigaPortas. On the HID side, the helper is called after a successful CheckOutByID and after the CheckIn on unplug, but only for the device that is actually current.

A test should unplug the device while "A1." is pending, plug it in again, and send "A13.1\r". It should then see A13,1 logged, not a spliced value.